In the EQ dialog, a curve saved from any channel other than the first comes back wrong. The saved file keeps that channel's own effect name and Id, so the preset list and chooser do not treat it as a proper preset, and its limiter is not restored when it is picked. A hand-made preset file without a name shifts the chooser, so picking one row applies a different preset. Saving under an extension the list does not read can leave some other preset shown as the one just saved. Presets should list and restore correctly, whichever channel they came from.

Today buildPresetDocument wraps the current eqEffect with wrapInCorvadineDocument exactly as it stands. In output mode it appends a copy of writeLimiterParameters(). If the dialog was handed the second output's curve (effect Id 24) and limiter (Id 36), the file keeps those names and Ids. On the reading side, comboBoxChanged only applies the next effect as a limiter when its Name is "Apm1 Preset". The list probably also expects channel 1's EQ names, "PEQ1 Preset" with Id 12 for input and "EQ1 Preset" with Id 22 for output. So a preset saved from another channel is either not taken up or loses its limit.

The fix belongs at save time: a preset should always hold channel 1's effects, whatever channel the curve came from. I could widen the matching on the reading side instead. But presets are meant to be channel-neutral, and the built-in and legacy ones already use channel 1's names. convertLegacyEqPreset already names the effect by category, so I'll lift that into a shared nameAsPresetEqEffect helper and call it on the document's first child effect with presetList.getCategory(). For the limiter I'll add a small local helper that sets "Apm1 Preset" and Id 34, and use it both where writeLimiterParameters creates a fresh limiter and on the copy placed in the preset. The copy gets renamed, not heldLimiter itself, so the device-side limiter keeps its own identity. The string comparison in comboBoxChanged should use the same constant, so the writer and the reader cannot drift apart.

Second, fillPresetCombo adds every item with id i + 1, even when the Name attribute is empty. The combo has no way to show a nameless row, so I'll skip those items but keep the i + 1 ids for the rest. That means rows and items no longer line up one to one. comboBoxChanged currently uses getSelectedItemIndex, and selectFirstFactoryPreset selects row getNumUserPresets(). Both are row-based, so both would shift by one behind a nameless user preset. Both must go by id: index = getSelectedId() - 1, and the first factory preset becomes id getNumUserPresets() + 1. When nothing is selected the id is 0, the index is -1, and the existing range check already returns early.

Third, after saving, the dialog rescans and selects getLastAddedIndex() + 1. If the file went out under an extension the list does not read, such as Notes.txt, the last added index probably points at some unrelated preset, which then poses as the saved one. I want the preset list to report the index of the preset it read from the file just saved, or a negative value when that file is not in the list. That accessor, getSavedPresetIndex, still has to be added to the preset list and checked against how rescan tracks files. When there is no match I'll clear the selection by selecting row -1. The asynchronous notification then reaches comboBoxChanged with index -1, which returns early.

Separately, I'll rename the showEffect parameter from effect to toShow in both the declaration and the definition. It is a tidying step that keeps the name clear next to the other effect-related names in this file.

Tests should pin down several things. A curve loaded from the second output's effects (24 and 36) and saved from output mode becomes one user preset. That preset's children are "EQ1 Preset"/22 and "Apm1 Preset"/34, and choosing it again restores both the gain and the voltage. A nameless user preset file does not shift the first factory preset, and every combo row applies the preset whose name it shows. Saving as Notes.txt writes the file but leaves the chooser text empty.